The failure messages of tarvix-plot are pinned twice today. Unit tests compare them as strings, and the same inputs are probably also meant to live as end-to-end cases that run the real program and compare its output byte for byte. Keeping both copies means every change to a message has to be made in two places, and they can drift apart. The wanted outcome: each bad-input and bad-command-line message is checked once, by an end-to-end case. The unit tests keep only what a file cannot express: a read that fails partway, a line of two million characters, and an empty `-o` prefix.

The table reader's tests carry several suites under ReadTablesFailure. InputWithoutTable feeds empty and blank input. ReportsThatAreNotVerboseTables feeds the non-verbose best-threshold table, a numbered partition similarity report, and a good table followed by junk. MalformedHeaders and MalformedRows cover a threshold table without index columns, mismatched jackknife pairs, wrong field counts, non-numeric cells and a NaN threshold. Each one compares the full message, with its "in.txt:" prefix, against a string literal. EndlessLineAndBinaryData adds a two-million-character line and an ELF-like header. In the command's test file, PlotCommand has one case for bad input and a long table-driven case for command lines that cannot be followed.

All of these are plain files plus arguments with an expected stderr and exit status. That is exactly what an end-to-end case can hold, and such a case checks more than the unit test does: the real binary, the "tarvix-plot:" prefix, "standard input" as the name, and that stdout stays empty. Keeping the unit copies costs a second edit whenever a message's wording changes, and nothing is gained from it. So I would rather delete them than mirror them. I still need to confirm that the end-to-end cases exist and cover each message I drop, including the ELF bytes and the two-tables-on-standard-input case. Otherwise this quietly loses coverage.

Some inputs cannot become a file, and those stay as unit tests. ReadErrorsEndInAMessage uses a stream buffer that fails after its text, the way a folder or a vanished file does, and a case file cannot imitate that. The endless line is two million characters. That would make an unwieldy case file, and it is cheap to build in memory, so EndlessLineAndBinaryData becomes EndlessLine with only the length check: "the line is longer than 1048576 characters". The binary-data half moves out, because a short file of a few bytes is easy to keep as a case.

On the command side, `-o ""` cannot be written as a case's argument, because an empty string probably does not survive the case format's argument splitting. So a single test, AnEmptyPrefixIsRefused, keeps it. That test checks status 1, the message "the output prefix of -o is empty" followed by usage_line, and an empty stdout. The other entries of CommandLinesThatCannotBeFollowed go out: unknown option, missing argument, bad --xmax and --mark, log-axis limits, unopenable files, a folder, two inputs, and two tables on stdin. So does the bad-input test that counted newlines in stderr. The `/` folder case and the `/nonexistent` paths depend on the machine's filesystem, so I should check that the end-to-end runner handles them the same way.

I will put a short comment where the removed suites were in each file, saying which failures live in cases/ and why the rest stay. A later reader then will not add them back as unit tests. Includes such as std::count's header, and helpers like criterion_table, may become unused after the removal, so I need to check for leftovers that would trigger warnings.

The remaining tests should pin down exact output. The read-error message should be exact, and so should the endless-line message with its line number and limit. For the empty prefix, the test should check the full stderr text including the usage line, exit status 1, and that nothing is written to stdout.